When I change a track's voice (program or bank) in the track properties dialog and press OK, the new voice is stored but not heard on the synth. The exception is the keyboard track reached from the key map form, which resends its setup itself. I want OK to play a changed voice on the track's port and channel for any track, the way the voice chooser plays it, so what I hear matches what the song says.

Today, TKeyMapForm::KeyboardProperties snapshots the keyboard track's Port, Channel, Program, BankMsb and BankLsb in a std::tuple before running the dialog. After the dialog is accepted it compares them against the new values and, if they differ and the outputs are open, calls Transport.SendKeyboardSetup. Ordinary tracks edited through TTrackPropertyDlg get no such send on OK. The dialog only resends the track's own patch on cancel, to undo what "&Change" auditioned. The dialog is where the voice is edited, so it should send the change on OK itself. Then every caller gets the behaviour, and this form can drop its tuple, the keyboard reference and the <tuple> include.

In the dialog I'll factor out ownPatch, which reads the ordinary track's packed patch or the keyboard track's fields and is reused by buildVoicePage and resendOwnPatch, and chosenPatch, which maps -1 in the boxes to 255. A sendVoice helper sends through TPatchDlg::SendPatch on the track's port and channel and does nothing for a track without a channel. The apply path still needs a look so it sends only when the voice actually changed. A test should open a track's dialog and one for the keyboard track, set the program to 30, and accept. Each should send bank MSB 0, bank LSB 0, then the program on its own channel. With the ports closed nothing new should go out, while the program change is still stored.